Characters split on stroke classes alone are always rejected as "roots unlike". Kai fonts cut 宀 and 冖 with the 乛 placed before the left dot, so sound drawings of 安, 勹, 已, 疒, 弓 and 龰 get thrown away. When each root only holds its own strokes in another order, the marking is right and should ship.

Today `unsoundness` returns RootsUnlike whenever `r.decomposition.classesOnly` is set. Classes alone can't tell whether the strokes were cut in the wrong order. In the Kai 宀, the 乛's centre line runs out along the shoulder, so it reads as a 横, and the left dot reads as a 撇. The split still puts the right three strokes under 宀, just out of order. I'll declare a predicate in the header next to `strokesFromFonts` and call it in that check. For each Component position with two or more strokes whose drawing as cut sits beyond RootShapeLimit, it tries `next_permutation` orders. Each stroke is bent via `writtenAs` to the class of its new place, and the root passes if some order falls within the limit. Permutation grows fast, so positions past a small stroke cap fail outright. A root with no drawing (max distance) is skipped, not counted.

The predicate holds only if every off-looking root is mended this way and at least one was. A test on 安 should pin four cases. As drawn, it gives false because nothing was reordered. With 宀's dot and 乛 swapped, it gives true. With a stroke of 女 moved into 宀, it gives false. With no root drawings at all, it gives false.